Three problems show up at the end of a run. A hang-up or a quit signal from the terminal kills the game outright, and anything it is writing is cut off. SDL_VIDEODRIVER set to an empty string with no display makes the game run on invisibly with no input, instead of failing with the "cannot open the display" error. Fonts and font libraries are never released at shutdown, so leak checkers report them. All three should end cleanly.

PumpDesktopEvents already turns SDL_QUIT into WM_CLOSE. SDL raises that only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT still end the process abruptly. I'll catch those signals once OpenWindowSystem succeeds and release them in CloseWindowSystem. The handler should only record that a signal arrived. Each pump then checks the record, clears it, and posts one WM_CLOSE to the live window, so the ending goes through the normal loop. Clearing the record before posting is what makes one signal give one close message, not a close on every pump. The test should raise SIGHUP and SIGQUIT in turn and expect exactly one WM_CLOSE for each, then nothing on the next take.

In OpenWindowSystem, an empty SDL_VIDEODRIVER currently counts as "asked", so the DISPLAY/WAYLAND_DISPLAY check is skipped. SDL itself treats empty as unset. I'll unsetenv it and null out asked, so both this check and SDL read it the same way. An end-to-end run with no display vars and an empty driver should exit with status 1 and the display message, not hit the timeout. On shutdown, CloseWindowSystem should call CloseAllFonts before SDL_Quit. That closes every face, quits SDL_ttf and finishes fontconfig, in that order, because fontconfig must outlive the faces it found.